Every ping check and every wake-on-LAN sender occupies a whole thread that mostly sleeps through its start pause or delay and its wait for an answer. Many checks launched together mean many idle threads. Checks should wait and finish without owning a thread, while still honouring stop requests and reporting the same outcomes.

Today TPingThread::Execute runs on its own thread. It polls StopRequested in 50 ms sleeps until the StartPause ends, then calls the blocking FClient->Ping, and a thrown exception sets FOutcome to 1 with the PingException text. That is a thread per check, doing nothing but sleeping. Since the worker engine can now run roles with timers, I override Launch instead of Execute. Launch schedules AfterPause through TWorkerEngine::At. AfterPause checks StopRequested again, so a check superseded during its pause sends nothing, and then calls the client's asynchronous Start with a reply handler and a failure handler.

Every path must call Finish exactly once: the early stop, the stop after the pause, the reply, and a new Failed helper. Failed also takes the synchronous exception and keeps the old outcome and text. TWOLThread gets the same treatment, its delay becoming a timer. Tests should pin that engine workers finish in finishing order, that timers keep their order and can be cancelled, and that the thread count stays flat.